When a clip is a trim of a longer take, and its warp map counts from the slice rather than from the take's start, the conversion can still place its stretch markers. The summary gives no sign that this happened. It also never reports clips whose warp map could not be sliced at all. Both counts should appear in the stretch section of the summary, so users know which warps to check.

Today apply_warp first checks whether the clip's source span fits the warp points using the raw source_offset_samples. If it does not fit, it moves the offset back by the first point's time, on the idea that the offset counts from the first point, and checks again. When that also fails the clip is rejected and rejected_warps goes up. When it succeeds and more than two markers result, stretch_marker_clips goes up. Nothing records that the fallback was used, so a clip warped this way looks the same as an ordinary one. clip_extras_stretch_lines also prints only pitched_clips and stretch_marker_clips, so rejected_warps never reaches the user.

I will keep the result of the first fit check as a bool and count warped_from_slice only on the path that stores markers. That way it stays a subset of stretch_marker_clips. The new field goes in ClipExtras beside the other stretch counters. In the summary, the "of them" line appears only when stretch_marker_clips is nonzero, and the rejected line is printed on its own. For the test I will use a take whose map starts 10 s in and a trim that starts 12 s into it. It should get three markers, with the second marker at item_time 1.0, and both counters should read 1. A clip that fits directly should leave warped_from_slice at 0. The test should also pin the exact three summary lines in order.